The type-2 report rounds each company's amount to a whole number again on every day it adds. For a stay of several nights this drifts: ten nights at 104.65 show as 1050 when the true total of 1046.50 should print as 1046. The company summary and the grand total should come from the exact amount summed over the month and rounded only once, ties to even, when printed. An amount too large for the printed field should still stop the report.

Today ScriviRiga keeps the company's amount in a separate std::int32_t importo. On each day with a non-zero Importo it turns that integer back into a Currency, adds the day's exact amount, and rounds the result to even. It then adds the company's whole number into TotaleGenerale. Each day can therefore add up to half a unit of error, and the errors build up over a long stay. Rounding only at the end can't be done while the running value is an integer. So I keep the exact sum in totals.Importo, which TotaliTipo2 already carries, and add each day's Currency directly with no rounding. I round once, after the !shown early return, using addChecked into an int32. That keeps the overflow check that throws DataError, and the row still prints the same 12-wide whole number.

The grand total must then add the exact totals.Importo, not a whole number. That means closingTable can no longer assume its sum is whole. It has to round all.Importo once and check it for overflow the same way. Tests should cover the ten-night 104.65 case giving 1046, a 20.5 tie rounding to 20, 0.5001 rounding to 1, the grand total equalling the exact sum, the day cell being cleared, and an amount of 2^31 throwing DataError.